When a user types text into a grid cell that the table cannot store, the error is not handled at the edit. The refusal should appear to the user as an error naming the offending column and character, and the cell should keep its previous value.

Today setData in the grid's model hands the typed string straight to m_grid->table()->setValue. If the table refuses the text, for instance with zp::table::UnstorableText, nothing at this level catches it. The exception then leaves an editor callback, where the user gets no clear message. The model also never gets to return false, so the view has no sign that the edit failed.

I want to wrap setValue in a try. For UnstorableText I'll build a message from the column's horizontal header and UnstorableText::refusal(e.character()), show it with Dialogs::error on the grid's window, and return false. That keeps dataChanged and cellEdited from being emitted. Any other exception goes to reportHandlerError with std::current_exception(), which matches how other handler failures are probably reported. Catching at the model, not higher up, is what lets me name the column and still reject the edit cleanly. A test should type an unstorable character and check three things: the error text starts with the column header, setData returns false, and the cell's stored value stays the same.